The dashboard's default address does not open in a browser. With no Http line in kivoxd.conf, the daemon serves the status plane on 127.0.0.1:10080. That port is on the browsers' list of blocked ports, so Chromium answers ERR_UNSAFE_PORT and an operator who never set an address sees nothing.

The default should be a port that browsers open. A default address that is already taken on the host should also no longer stop the voice service from starting. An address the operator wrote out must still be had, or startup fails.

Today TKivoxPlaneSettings defaults HttpPort to 10080. The Fetch standard lists that port as a bad port, so browsers refuse it no matter what the daemon serves. The error message for a malformed Http line also quotes 10080 in its examples. The config tests pin 127.0.0.1:10080 as the default in several cases and in HttpAddressText. The daemon's Run calls plane_->Bind() and, on any exception, prints the failure and returns 1.

The fix is to move the default to 10081, which is not on the list. I also want a test that checks the default against the whole bad-port list, so a later edit cannot slide back onto 10080 or onto any other blocked port. Changing the number alone leaves a second problem. A new default port may well be taken by another program on some hosts. With the current code that would stop kivoxd from starting at all, even though the voice service matters more than the dashboard. So I am adding HttpSet to the settings. ParseOptionalSettings sets it whenever an Http line is accepted, Http=off included. Run keeps exiting on a bind failure only when HttpSet is true. Otherwise it logs a refusal-level warning that names the reason and suggests setting Http=address:port or Http=off, then carries on.

I considered making every bind failure a warning. I rejected that because an operator who names an address expects it, and silently ignoring it would hide a misconfiguration. The notice, meaning either where the plane listens (from Where()) or why it does not, goes to stdout before Detach. CreateServer also logs it into the server log, so it lands both where a person starting the daemon looks and in the lasting log.

For the edge cases, Http=off has to count as set, and HistoryDays alone must not. The bad-port test also checks that a default-constructed settings object has HttpSet false. The parse-error text and the HttpAddressText expectation change to 10081.

A unit check of the number is not proof that a real browser opens the page. So I am adding a browser test that starts the daemon with no conf lines inside its own network namespace, so the default port is free. It loads the page at the default port in Chromium and checks that the page goes live and shows the configured domain. For that, TBrowserProbe needs to accept a command prefix (InPrivateNetwork) and spawn argv[0] rather than a fixed python3. The test skips where network namespaces are unavailable.